When the program is started in a folder that lacks its location databases, it shows only a startup error box and ends. Nothing tells the user how to get a sample folder to try it on. The terminal should get a short note explaining how to build and start the sample folder.

Right now runChecks tests all three location databases before reporting anything. When strStartupMsg is not blank, it unloads the splash, shows the critical "Startup Error" box and returns EndProgram. The box names the missing databases but does not say how to get a working folder, and a user trying the program for the first time has no other guidance. I want to write the hint to the terminal. It has to be written before MsgBox, because that box waits for the user, and the hint should be readable while it is up. The text goes in its own function, sampleFolderHint, which mentions ./run.sh and tavrilo-sample <folder>.

For testability I add a terminalNote callback member on QoxStartup. When it is set, the note goes to the callback; when it is empty, the note falls back to std::fputs on stderr. A callback fits better than hard-wiring stderr, because the splash unload is already injected the same way. The tests should check that exactly one note is recorded on the missing-database path and that it contains both commands. They should also check that no note is recorded when every database is present.